When the books refuse to open at startup — they are read-only, the disk is full, or the file is not our database — the clerk today gets only a generic "database cannot be opened" message. The clerk should instead see the actual reason, including which file, so it can be fixed. This reason should also go to the log and stderr.

Today formCreate opens the database, checks the schema, and refreshes membership statuses inside one try block. Any std::exception lands in the same handler, which closes the connection and calls Failure::show with the fixed text "Pangkalan data tidak dapat dibuka." That is right for an unexpected fault. But when the books are refused on purpose before anything is written, the specific message is already worded for the clerk and names the file. The generic text throws that away. So I catch DbRefusal first, ahead of std::exception. The database layer presumably throws it for these cases; I still need to check that. In that handler I close the connection and pass e.message() unchanged to messages->error. Because it is a plain error, not the generic Failure text, the clerk reads the reason exactly as written. Then I return NoDatabase, the same as the general path.

The message should also survive when no window appears, so I write it to the log with Log::write and to stderr with fprintf. That needs core/log.h and cstdio. The tests should pin down several cases. A file that is not our database must be refused by name and left byte-identical, which a checksum can show. Read-only books must be named. A full disk must be named. A start killed partway through set-up must finish on the next run. A missing params row beside existing postings must report "Jadual params tiada rekod" instead of recreating the row. After each of these, exactly one error is shown and the connection is gone.